During a take, the journal only knows that a device was lost. When a lost device's port comes back and goes on recording into its track, the journal never hears of it. A port that appears in the middle of a take and joins as a new device is not recorded either. After a crash, the recovered take can therefore show a returning device as lost, or drop the newcomer's track. The journal format should record both events so that recovery rebuilds the take as it really happened.

Today the journal header documents only 'L' (device lost) and 'E' (end) beside the message and recording marks. The encoder has Lost and End and nothing for a return or for an addition. Contents::Lost can only ever turn true, and a device index in a record must fall below the header's device count. The capture is getting port handlers that report a lost device coming back and a new port joining as the next device. The journal needs matching records. I'm adding 'B' (varint device, varint ns since recording) to mirror 'L'. I'm also adding 'D', which carries the device index and a length-prefixed name, because the name is what recovery needs to label the track. The ns value is left out of 'D', since the device's first message already gives the timing.

On the reader side, marks stay in block order as lost-or-back pairs, so Contents::Lost means "lost at the end" and a device that came back reads as not lost. With a header, each 'D' has to name exactly the next index, and it grows the device count for later records in the block. When the header was lost, the index can only be bounded, and the added device keeps its recorded name rather than "device N". Tests should cover these cases: a lost-then-back device ending up not lost, an added device receiving messages and carrying its name, a 'D' whose index is out of sequence marking the block damaged, and recovery without a header.